The site file does not yet take settings for how long history is kept or how it is committed, nor per-signal analog report bands. Both are wanted. When these settings are written wrongly, the error should name the exact member at fault, so operators can fix the file quickly.

The site file parser is gaining a top-level "history" object (keepDays, keepRowsPerDevice, commitWindowMs, queueLimit) and a per-device "analogReports" map keyed by signal id, each entry holding absolute, percent or periodMinutes. The existing bad-input test walks a table of malformed site files and checks that each error message contains the member path. The new settings need rows in that table so their errors are pinned the same way.

I add five cases. For history: a non-object value must say "history: expected an object", a misspelt member like keepDay must report "history.keepDay: unknown member", and a negative keepDays must name "history.keepDays" (its lower bound is 0). For reports: an empty entry must fail with "devices[0].analogReports.0411004001: give at least one", and a negative absolute must name "devices[0].analogReports.x.absolute". The report setting cases reuse the head and dev fragments and add analogReports inside the device object.